The pass in CMelodyAnalyzer::processNextBlock that only finds the peak magnitude walks every sample of every block one at a time, which is slow on long files. It should be faster, while giving exactly the same peak, including when the audio holds NaN samples.

Today, when pass is -2, each block is scanned element by element, with peak = std::max(peak, std::fabs(sample)) for the first d samples. std::max returns its first argument when the comparison is false, so a NaN sample leaves the running peak as it was. I want to swap that loop for the toolkit's vector routines in TvrfLibrary.h. The block can be overwritten with its magnitudes in place by tvrfAbs, because this pass only needs the peak and the data is probably read again after the seek. The maximum then comes from tvrfMaxIndex, with a null index pointer. I still need to check that the routine accepts a null index.

The hard part is carrying the running peak from one block to the next without losing the NaN behaviour. I fold it into b[0] with the same std::max before the scan. That turns a NaN first sample into the old peak, and a scan that starts from element zero then probably skips later NaNs the way the scalar loop did. I need to confirm how tvrfMaxIndex compares values. When d is zero, I skip the whole step, so b[0] is never touched and the routine never gets an empty length. A test should compare the result against the old loop for mixed signs, a short final block, a NaN in the first position and in later positions, and an empty read.